Dereferencing a field pointer in an expression currently yields nothing. The subpointeur path has no way to read the current record, so the operand stays empty. Interpreted code should get the field's actual value from the current record of the right table. That needs a way to reach the data context of whatever code is running.

Right now the field-pointer branch of subpointeur clears the operand and leaves a note that no current record can be read. To read one, the field-operand code needs the data context, meaning the base context, for the code that is running. The calcblock is the natural handle here, since calcblock::GetCurrent already exists. It knows its VDBLanguageContext, but it has no accessor for a base context. I'm adding GetBaseContext on calcblock. It prefers the language context's own base context. It is also possible that no language context exists, or that one exists without a base context yet, and in those cases it falls back to the current Q7 task's base context through GetCurrentQ7Task.

I considered having each caller reach into the language context directly, but that would repeat the fallback everywhere. Both lookups can return null, so the method may return null and callers have to handle that. FieldTokenOfPointer also has to move out of the anonymous namespace so that the shared field-operand readers can use it. Tests should cover three cases. When a language context has a base context, that one wins. When it has none, the task's base context is used. When there is neither, the result is null.